Every refresh of the CPU panel throws away and rebuilds all of its widgets: the header, the history card's legend, the cores card, the load/uptime stats and the top-processes list. Rebuilding once per tick is wasteful. It probably also causes flicker, and it resets whatever state those widgets hold. The GPU, Disks and Sensors panels are moving away from this rebuild-everything approach, and the CPU panel should follow. When new data arrives, its existing widgets should show the new values in place. It should build fresh widgets only when the existing ones can no longer represent the data.

Today `CPUPanel::build` creates every section but the history graph from scratch through `sections_.add`. That covers a `PanelHeader` with a `HeroValue`, a `Card` holding a `CardHeader` and a `CoreGrid`, a stats `Card` with two `StatRow`s, and a `ProcessCard`. Each one gets `this` as parent. The history graph already goes through `sections_.graphCard` under a key, so it survives. The legend row beneath it is different: it is appended to `history.after` unconditionally, so it is a new `Legend` every pass. Apart from the graph, nothing carries over between builds, so each tick replaces the visible widgets.

The sibling panels I'm converting follow the same pattern, and I want the CPU panel to use it too. Each section gets a stable key, such as "header", "history", "cores", "stats" or "processes". It also gets a plain value model that can be compared, a factory that builds the widget from that model, and an updater that pushes a new model into the existing widget. The updater returns false when it can't apply the change, which presumably tells the section machinery to rebuild instead. The factories therefore no longer pass `this` as parent. Parenting and placement probably become the job of `sections_`, and I should confirm that.

For the header I reuse the shared `HeaderModel`, `makeHeader` and `updateHeader` from `LiveParts.h`. That keeps the CPU header identical to GPU and Disks instead of writing it again here. The stats card becomes a `RowTexts` of label/value pairs and uses the shared `updateRowValues`. For the processes I hand the `topRows` result straight to `ProcessCard::setRows`. The history card keeps its graph factory as before and also takes the legend items. It gets a fill callback that builds the legend row into `parts.after`, as the old code did. Its update callback finds the `Legend` inside the card and returns the result of `setValues`.

The cores card needs something new. `CoreGrid` can only be built; it cannot be updated. I'm adding `setCores`, which runs the incoming list through `ordered`, compares it with `cores_`, and calls `update()` only when something differs. That way an unchanged tick costs no repaint. `CoresModel` pairs the trailing text with the core list. Its updater looks up the `CardHeader` and the `CoreGrid` by `findChild`. It returns false if either is missing or if the header has no `trailingLine()`. Otherwise it sets the trailing text with `setFullText` and passes the cores on.

There are edge cases to think through. An updater may meet a widget shaped differently from what it expects. For the cores card that means a missing header, a missing grid, or no trailing line, and each of these must report failure instead of dereferencing null. The legend update likewise fails when no `Legend` is found, or when `setValues` refuses. Because `CPUMonitor::Core` is compared with `==` in `setCores`, that equality needs to exist. The models also need equality so the machinery can skip unchanged sections. I also need to check that `ProcessCard::setRows` returns a bool with this meaning.

Tests should cover four things. First, two builds with different CPU data should leave the same header, cores card, stats card and process card instances in place, now showing the new text. Second, `CoreGrid::setCores` with an equal but differently ordered list should not schedule a repaint. Third, when an updater returns false, for instance because the grid is absent, that section should be rebuilt and not left stale. Fourth, the legend under the history graph should update in place and not pile up extra rows.